Saving over an existing file normally writes a fresh file beside it and swaps it in, carrying the old mode, owner and extended attributes across. Some network file systems refuse to set extended attributes. On those, a replacement would silently lose the old file's attributes. Such a file should be written in place instead, just like hard-linked files, files owned by someone else, or files in a folder we cannot write. A full disk must still refuse the save and leave the old content whole. The writer tests need to cover this case.

The writer tests already fork a child in save_in_child to set up awkward conditions. The child can drop to the user nobody, use a file size limit in place of a full disk, or install a seccomp filter that makes fchown and fchownat fail with EPERM, the way some network file systems refuse a change of owner. There is no way to make the setting of extended attributes fail. So nothing pins down what the writer does when it cannot copy them onto a replacement. The attribute test only shows that a single attribute survives a replacement when everything works.

The writer probably copies attributes to the temporary file with fsetxattr. I will extend the seccomp filter rather than write a second one. Each kind of refused call gets its own condition. When a condition is off, its comparison uses -1, cast to uint32_t, which matches no system call number, so the jump is never taken. The jump offsets count down to the single ERRNO return. The filter is installed whenever either the owner condition or the new attributes condition is asked for. One program then covers both cases, and the chown rows behave as before.

In FilesThatCannotBeReplacedAreWrittenInPlace I will add an "attributes refused" row. Its file carries a user attribute, and the save runs with fsetxattr refused. The row inherits the existing checks. Under the size limit, the big save fails and the old bytes stay whole. The small save succeeds, and any longer old content is cut off after the new. The edge case is a scratch file system that does not take user attributes at all. Then the refused setting has nothing to protect, so that row is skipped when setxattr fails.

To tell "in place" from "replaced" directly, I will compare inode numbers before and after, using a small status_of helper that wraps stat and reports failures. The in-place rows must keep their inode. The link test in TheOldFileIsReplacedWholeWithItsModeOwnerAndLinks must show a new inode exactly when the save succeeds. AReplacementKeepsAttributesAndSyncsItsFolder will set two attributes instead of one, so a writer that copies only the first is caught. It will read them back through an attribute helper that yields "none" when an attribute is missing.

The remaining changes are tidying while I am here. big_sequence becomes an optional count of control changes on small_sequence, which is called with 2000 where the big one was used. The refusal table becomes named rows under SCOPED_TRACE, so a failure says which damage slipped through. The null-sequence case moves out of the loop instead of hiding behind a comparison with the seventh entry. The scratch files elsewhere move to TempFile::unique_path, which gains an optional directory so they can stay on /dev/shm.

The production side still needs a look. If the writer does not yet fall back to an in-place write when copying attributes fails, the new row will show it. The attribute decision must also be made before the temporary file is committed, not after the rename.